The station test sources do not follow the project's configured code style. Braced lists are written tight, with no inner spaces. Wrapped arguments line up under the opening parenthesis. Some lines run past the width the formatter allows, and a few short helpers keep their body on the same line as the signature.

Any formatting pass over these files therefore produces a large, noisy diff, and real edits get lost in it. I want the setup, connection and program tests brought into line with the formatter's output, with no change to what any test checks.

The setup tests build their argument lists as tight braced lists. An example is the table of bad inputs in RefusesWhatTheStationCouldNotUse, which starts with {QStringLiteral("--rate-class"), QStringLiteral("Slot IV")}. Long calls are wrapped so that the continuation lines up under the opening parenthesis, as with the parse call in ReadsEveryOption and the regqueryvalue check at the end of WithoutAServerTheStationWillAskForOne. The companion files use the same habits: the connection fixture, the connection window tests and the whole-program tests. Those files also have one-line bodies for serverExecutable and stationExecutable.

The project's formatter is probably set up differently. It wants spaces inside braced lists. It writes an empty value-initializer as StationSetupOptions {}. It wraps arguments with a fixed indent rather than aligning them to the parenthesis. It breaks before the = of a long initializer, and it keeps function bodies on their own lines. Its column limit is also narrower than some existing lines. For example, the single-line EXPECT_TRUE that checks for the "Slot I", "Slot II" or "Slot III" wording has to split before the streamed error.toStdString(). Until the files match, every run of the formatter rewrites them, and that churn hides real edits.

I will run the formatter over these test files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass has to cover the connection fixture, the connection window tests and the program tests. Fixing only this file would leave the mismatch in the others. Other test or source files may carry the same style and still need a look.

Because this is whitespace and line breaking only, I need to confirm that no token changes meaning. The = parse(...) that now starts on its own line is still the initializer of const auto options. StationSetupOptions {} is still value-initialisation. The brace lists in the range-for loops over kServerKey, kTimersKey and kSettingsKey still deduce the same element types. The streamed << error.toStdString() stays attached to the same EXPECT_TRUE when it moves to the next line.

String literals must come through byte for byte. That matters for " SRV1 " with its spaces, "Slot I " with its trailing space, the two-space "  " server name, and the escaped quotes in the expected error text. A formatter leaves literal contents alone, but I will still check them, because the tests depend on exactly that whitespace.

No new test is needed, since behaviour does not change. The checks that matter are these: the existing setup, connection and program tests still compile and pass unchanged, and running the formatter again over these files produces no further edits. That second check is what shows the files now match the configured style and will stay quiet in future diffs.